Some HTTP stations, and plain MP3 or AAC files served over HTTP, start with an ID3 tag, often a large one that holds a cover picture. Today the stream's container is guessed from its first bytes alone. Behind a long tag those bytes are still tag, so no container is named, and libVLC then fails to find AAC audio behind the tag. The tag's title is also never shown. I want the stream to be recognised as MP3 or AAC once its frames appear. I also want the tag's title shown when the stream sends no title of its own.

Right now the constructor names m_container once, either from the content type or from elementaryDemuxer(firstBytes). When the first bytes are an ID3 tag that runs past what has arrived, the sniff finds no frames and m_container stays empty. The stream is then handed to the resolver, which calls emitFound straight away. libVLC gets no demuxer hint, and for AAC behind a tag that means no playback. The tag's TIT2-style title is thrown away too, so a file-like station shows no title.

The fix has to wait for the frames after the tag. I'll set m_awaitingFrames when the container is still empty and the first bytes start with "ID3". While that flag is set, epoch-0 bodies in pump go to an AudioMeter (m_frames) through nameContainer. Once the meter reports Mpeg or Adts, I take its demuxer() as the container. If the format is still Unknown, the meter hasn't given up, and m_buffer still has free space, I keep waiting. Any other result (Unknown with the meter given up or the buffer full, or some other format) settles with an empty container. settleContainer clears the flag, resets the meter so it holds no memory, logs the outcome and emits containerSettled. The stream can also end or fail before the frames show up. So the finished handler (after its last pump), the failed handler and the queued check in the constructor all call settleContainer, and a waiting resolver is never left hanging. Settling is idempotent because the flag guards it.

I could instead read the tag size from the ID3 header and skip ahead myself. But that duplicates what AudioMeter already does with frame sync, and I'd still need to recognise the frames. Reusing the meter keeps one definition of "MP3 or ADTS". Parsing the tag for its title is a separate job. LeadingTag handles it through watchTag, fed from both the constructor and pump, and only for epoch 0: a seek's answer starts mid-file, so no tag is there.

The title is announced through a queued invokeMethod, because watchTag can run inside the constructor, before anyone has connected. The queued call then checks m_closed and !m_lastTitle.isNull(). A stream with ICY metadata has probably set a title of its own by then, and that one should win over the file tag. The tag title only fills the gap.

Elsewhere, the header gets awaitsContainer() and the containerSettled signal. StreamResolver has to keep the stream as m_source and connect containerSettled to emitFound, instead of calling emitFound right away. Its search deadline keeps running meanwhile, so a stalled tag doesn't block it forever. The simulator needs an Id3Cover fault that puts a cover tag in front of MP3 files and live streams. It also needs an Id3CoverAac fault that does the same for an ADTS file and stream, which is why it needs aacFile and the LiveSource prefix.

The tests should pin down a few things. A tagged MP3 file and a tagged AAC file should both resolve, with the container named once the frames arrive, and the AAC one should actually play. The tag's title should show for a plain stream. An ICY title should win over the tag's title. A body that ends inside the tag should still settle, with no container. A tag bigger than the buffer should settle when the buffer fills. And a seek's epoch must neither feed the meter nor re-read a tag.